Scenes that use the new Tools nodes (Get Material, Store Material, Group Node) do not survive a save and reload. A node's nested graph, such as the inside of a Group Node, is not written out with the scene and is not read back. A Get Material whose slot names a Store Material further down the graph fails to load, because that store does not exist yet when the setting is applied. Saved scenes should keep each nested graph. A setting that names a node defined later in the file should load, and a setting that is truly bad should still be reported with where it is and what its value was.

Right now readGraph applies each node's settings as soon as the node is made. The first Error is turned into a message that gives the location (at + ".settings." + key) and the value, and loading stops there. That assumes a setting only refers to things that already exist. A Get Material's slot can name a store read later in the same graph, or in a later graph, so the setting fails only because of read order. I could add an explicit second pass over every node's settings. It is simpler to catch the failure, record the node pointer, control, value and location in a DeferredSetting, and retry everything once readImages and both readGraphs calls have finished, just before services get the scene settings. Only on that retry is the error rethrown, with the same wording as today. A setting that is simply wrong now fails at the end of loading instead of at its own node, but the message is the same. A successful retry runs after later nodes exist, so the order in which settings take effect changes only for the deferred ones. The ModuleNode pointers must stay valid until the retry, which they probably do because graphs_ owns them. deferred_ is cleared afterwards.

For nested graphs, a node entry may carry a "graph" key, which I pass to readNestedGraph after its settings, with a location for errors. On save I erase any stale "graph" key and, when nestedEditorOf finds an editor, write describeNestedGraph beside the node's data. I hold a NestedEditor::SavedApartScope while the node saves, so that its own state does not embed the graph a second time. The host also needs to set the nested graph IO at construction and clear it in the destructor.

Tests should cover a Get Material that refers to a later store and loads cleanly, a truly bad setting that still reports its location and value, and a Group Node whose nested graph is the same after a save and reload.